Under clang with AddressSanitizer, the vector string paths and the allocator's lookaside cache stay switched on. They read past object ends and keep freed blocks, so ASan misses real errors or reports false ones. Every sanitized build, g++ or clang, should fall back to the plain forms.

Today each place that must step aside under ASan tests __SANITIZE_ADDRESS__ directly. The rot47 and string vector blocks, the narrowing path and the lookaside LOOKASIDE_DEPTH all do this. g++ defines that macro, but clang does not. Clang signals ASan through __has_feature(address_sanitizer). So a clang ASan build still compiles the aligned over-reads and keeps up to 8 freed blocks per class. That hides use-after-free and produces reports on reads that are deliberate.

I'll define one macro in this shared header that is always 0 or 1. It checks __SANITIZE_ADDRESS__ first, then __has_feature when it exists, and defaults to 0. The __has_feature test goes in its own nested #if, because compilers without it cannot parse the call. Each call site switches from defined() to the macro's value. Those files probably need to include this header before their tests, or the name silently reads as 0, so the includes still need a look. A useful check is that a clang ASan build takes the plain forms: lookaside depth 0 and no vector macros.